The navigation watcher, tray status poller and engine watchdog each run on a detached thread that nobody joins. The poller never ends at all, and the others only notice the running flag between 200 ms or longer sleeps. On the final exit these threads should stop promptly, together with the rest of the shell, and the exit should wait a bounded time for them instead of leaving them running.

Today `start_navigation_watcher` spawns its own thread through `platform::spawn_thread` with the default stack and never joins it. The loop in `navigation_watcher` calls `tick()`, then does `clock.sleep(watcher_tick_pause)` whenever it returns true, so it sees the cleared running flag only at the next tick. The tray poller is worse: it loops forever and is marked `[[noreturn]]`. I want a single owner of the workers. Setup registers it with the app, and the Exit run event stops it after the engine is stopped and the running flag is cleared. The watcher's start function then takes that owner, sets `state.clock` to the owner's clock, and starts the body on it. The sleep gains a return value, and a sleep cut short by the stop ends the loop.

I choose a shared interruptible clock over each thread polling the running flag more often. It wakes sleepers right away, and it also covers the poller, which has no flag to read. The header comment has to describe both ways the watcher can end. The poller, the watchdog and `setup_host` change in the same way. A test should check that a watcher parked in its pause returns soon after `stop()`, and that it does not tick again once that happens.